When the terminal window is resized while a key's bytes are still arriving, the key can come out wrong. This affects an arrow or function key's escape sequence, Alt with a letter, and a multi-byte UTF-8 character. The resize should count as none of the key's bytes. The key should be read whole and the repaint should follow it, and the resize must never be lost.

The wait for the rest of an ESC key should behave as if the resize had not cut it short. A letter within that wait is Alt with the letter. A letter after it is Escape, then the letter. The same should hold inside pasted text.

The reader that collects the rest of a key (collect_sequence for ESC keys, and probably the UTF-8 path too) takes each next raw key as a candidate byte. The library can hand over PA_LIB_KEY_RESIZE between bytes. When that happens, the code seems to treat it as "a key the library named": ESC becomes ESC alone, and the resize ends the key. So ESC [, a resize, B probably reads as something other than Down. The leftover bytes then turn into stray keys, and the repaint may land mid-key.

There is a subtler cause as well. Where the reader only polls, it relies on the library having already waited its ESC delay (set_escdelay(50) in the curses backend) for the rest of the sequence. The resize signal ends that wait early. Simply skipping the resize code and polling again would find nothing yet, and a letter typed as Alt+x would split into Escape and x.

My plan is a small helper around the reads after a key's first byte, which I'll call key_rest. It loops past PA_LIB_KEY_RESIZE and remembers that one came. Once it has seen a resize, a poll becomes a limited wait of the ESC delay, so the rest gets as long again and no longer. Its destructor puts the resize back with put_back_key, so the resize is taken after the key and ahead of whatever followed. Both collect_sequence and collect_utf8 create one. I also want the delay as a named constant, PA_ESCAPE_DELAY_MS, shared by set_escdelay and this wait, so the two cannot drift apart.

I considered two alternatives. Repainting at once mid-key would draw between bytes and still need the key rebuilt afterwards. Dropping the resize would lose the repaint. Waiting without limit after a resize would wrongly join an Escape with a letter typed much later.

The edge cases follow from that rule. ESC, a resize, then x after a short pause is Alt+x. ESC, a resize, then x only after the full delay is Escape, then x. ESC O past the wait is Alt+o, then B. ESC, a resize, then Enter is Escape, then Enter, because Enter has no Alt form. A UTF-8 character's rest keeps its normal, longer wait, so its rest arriving 500 ms after a resize still completes é. Inside a paste, a resize splitting the end mark must still end the paste. A resize splitting F10's sequence must still give F10 marked as pasted.

One existing window test has to change. "resize behind Escape" feeds 27, a resize, then x straight away, and with the new rule x within the wait would become Alt+x. It needs a gap before x to keep its meaning: Escape, then x.

The new test should push each key's bytes with a window change among them, then a gap and a following z. The first read must return the expected key, and the clear count must not have moved yet. The remaining reads must give any split-off key and then z, by which point the clear count must have risen. No beeps may occur. The paste table gets the two resize rows described above.